Three cases of backups being lost or misreported still need to be handled end to end. When the system clock is set back after runs were made, a folder job's cleanup can treat the future-dated backups as the newest, delete the backup it just made, and say nothing in the log. A second target is not counted when deciding whether another job's cleanup may delete run folders there. Two zip jobs whose names give the same run-folder name, due in the same minute, can end up with one archive logged as "Başarılı" twice. Each job should keep its own work, and the log should say what happened.

Today the cleanup rules decide from the sorted list of stamps alone. SonXHaricSil deletes everything but the last x stamps, and dayRuleLimit counts days back from the newest stamp. If the clock has gone back, the two runs from 20 March at 14:02 and 16:02 stay the newest. With "keep 1" the run made just now lands among the deleted, and the day rules measure age from a date after the present run's. On the engine side, a run of the same minute that may overwrite works in the finished run folder as it stands. When another job's run folders share the name, it only skipped removing leftover temporaries. So one job's archive could be reused and logged as a success by a second job.

For the clock I am changing the rule, not the listing. Stamps dated after now stay and are not counted. dayRuleLimit takes the present stamp and never counts from a date later than it. SonXHaricSil skips the present stamp whatever its position. I could delete the future-dated folders instead, since they look wrong, but they are real backups. The user set the clock, not the data, so they stay and the run logs that backups dated after now were found, naming them.

For the shared names, a run never works in a folder that another job sharing its names made or is making. It removes nothing there and fails with a line that says why. The run's last-run stamp stays unwritten, so the job stays due and at the next tick makes its own folder under a new minute. Giving the run folder some extra suffix would avoid the clash, but it would change the name format that the listing and cleanup parse, so probably not. The check for which jobs share a target must also include each job's second target, HEDEFDIZIN2. Otherwise a job writing into T2 directly, or through a symbolic link, deletes the other job's second copies.

The edge cases: the clock going back by eight days and by only four hours on the same day, which changes whether the day rules see the future runs on the same date. The second target reached through a link. Zip jobs with and without overwrite. When overwrite is off, only the absence of a second success is certain, so the test asserts exactly that and asserts the failure text only with overwrite on.

These service-level tests need two helpers. One starts a named folder job by hand at a set time and waits until the queue is idle. The other collects a job's status texts from the backup log lines by matching on the job name field.

The tests should pin this down. After each set-back tick, each of the three jobs (rules 1, 2 and 3) lists exactly what it made since plus the two future stamps. The new backup's files exist. The count of "Başarılı" is 3 plus the hour index. The last status starts with the found-after-now text and names job_20110320_1602. For the second target, across three rounds every copy Two.2 made in T2 still exists, the listing under Two_2 in T2 has six entries, and Two_2's last status starts with "Eski yedekler silinmedi" and names Two.2. For the zip pair, the first archive holds only a.txt and keeps it through the next tick. Zip_1 gets no success, and no last-run stamp until it makes its own archive holding only b.txt at 14:05.